Tests that type a simple purchased asset through the path restate every field each time: description, dates, element, cost text, cost, proceeds and deferral boxes. That buries the few values that differ. A shorter way to state such an asset across the test files is wanted, so each test shows only what matters.

In this test, the SummaryPath case types "widget shares" through the path with a full designated-initializer TypedAsset. The element is "1 ", the incurred date repeats the acquired date, and the cost text is "Purchase". All of that is boilerplate shared with the Shares and RealEstate helpers in the other test file. The shared header now gains a Bought helper that fills in those fixed fields and takes only description, type keys, acquired date, price, sale date, proceeds and deferral boxes. I use it here too so every call site reads alike.

This test never set typeKeys, so it left that field at its default. To keep the behaviour the same, I pass nullptr for typeKeys. That relies on the TypedAsset default for typeKeys being nullptr, which I should still confirm. The expected outcome stays pinned: the path still ends on Screen 2016 and IndGainEdit reads "18050". An unchanged gain shows the helper builds exactly the asset the test built before.